The fittings (建具) panel's table is a hand-configured QTableWidget with a header row, a fixed "No" column and stylesheet colours all set up locally. It should use the project's shared flex grid like the other screens, so it behaves and looks the same. Row 0 becomes the heading row, with data in rows 1 through 256.

Today TateguPicture builds a QTableWidget with kTateguRows rows and 6 columns. It hides the vertical header, fixes the section sizes and sets a stylesheet for the grid lines and headings. It fills column 0 with non-selectable "No" items and makes each data cell its own item. The headings live in the horizontal header, outside the cell grid, so row 0 is data. I will swap that for plat::ui::FlexGrid, with kTateguRows + 1 rows, one fixed row and one fixed column, and a vertical scroll bar only. The headings then go into TextMatrix row 0, and the numbers into column 0 of rows 1 through kTateguRows.

The header only needs a forward declaration in plat::ui and the new pointer type on TateguGrid() and grid_. Scrolling was QTableWidget's job, so I am adding a private scrollIntoView(int row). Every row reference in fillGrid, showRow and placeEditor needs a look, because the data rows are now offset by one. Tests should check that Rows() is 257, the "001"/"256" labels, the heading text at row 0, that the cursor starts at row 1 col 1, and that the editor sits over the view's visualRect for the shifted row.